When a link in the embedded browser has to leave for another program, it is handed to the desktop at once, whatever its scheme. That includes smb: paths and custom schemes that start arbitrary programs, with no question to the user. The window also freezes for up to two seconds while the desktop opener answers. Links that can start another program should ask first, with No as the default, and the window should stay responsive while the opener works. Separately, a page whose renderer process died is left grey and blank, and the user gets no explanation.

Today TOfflineViewerEdge::OpenExternalLink marks the request handled and calls Platform::OpenWithDesktop(Args.Uri, DesktopOpenWait) directly on the GUI thread. DesktopOpenWait is 2000 ms, and a failure is only logged. Two things go wrong. Any scheme goes straight to the desktop without a word. And because xdg-open may take its time to answer, or wait for the program it started, the GUI thread can block for the whole wait. The control's header already promises a question before a link of an unknown scheme leaves, so I am putting that into a shared helper the viewer and the control can both use. The helper is OpenLinkOutside, with a TOutsideLinkQuestion mode, declared next to DesktopOpenWait, and I am rewording that constant's comment since a worker now does the waiting.

In the helper, http, https and mailto open immediately under olqUnlessWebOrMail. Everything else is asked about through CurrentPresenter with DefaultAnswer No. I queue the question with Qt::QueuedConnection instead of asking inline, so the engine's signal has returned before a modal loop runs. The open itself runs on QThreadPool, and a failure is queued back to qApp. The OnFailure callback is wrapped in a shared function that checks a QPointer to Context, so it is never called once the viewer is gone, and it only ever runs on the GUI thread. One edge case: the scheme comes from QUrl(Uri).scheme().toLower(), so an upper-case "HTTPS:" still counts as web. A link with no scheme at all is asked about.

Also in this file, I am adding FPageGoneNotice, a child QLabel laid over the page while its process is gone, and mentioning it in the header. Tests should pin down four things: web and mail links open without a question, smb: and custom schemes ask and do nothing on No, failures reach OnFailure only while Context lives, and the notice shows after a renderer crash.